The capture-date lookup makes every caller carry a pipe-separated text of camera makers, seeded with a hard-coded default list, only to find out which maker a photo names. The fuzz harnesses want the single maker the file reports, without its padding, and they want to check that directly.

Today this fuzz entry seeds a `makers` string with "Canon|Apple|Nikon|Samsung" and passes it by reference to `lookupCaptureDate`. The lookup appends the trimmed maker if it is new. The only check possible afterwards is that the list still starts with the seed, so the harness learns little about what was actually parsed. The lookup is being reworked to fill a `QString *maker` with the trimmed Make tag instead. With that, this harness can simply pass `&maker` and drop the seeded list.

The invariant then becomes that the returned maker equals its own `trimmed()` form, alongside the existing rule that a reported date must be valid. An empty maker (no Make tag, or an exception thrown early) still passes. The sibling harness needs the same edit. Other callers of `lookupCaptureDate`, and any users of the removed `defaultCameraMakers`, probably need a look too. A test should pin down that padded makers such as "OLYMPUS CORPORATION    " come back trimmed.